Uploads that arrive without a declared length fail with "the disk is too full" when the disk still has room for the bytes actually received. The space reserved ahead should also never run past the upload size limit. Near-full disks should keep accepting what fits.

When `declared < 0`, `take` grows the disk claim in fixed `claimStep` chunks until `claimed` covers `received + n`. If one chunk does not fit, it returns 507, even when the few bytes this read needs would fit. The loop also claims whole steps without regard to `most`, so the reservation can run past the size cap. A large read makes it loop several times.

I will grow once by the larger of what this read needs and a step capped at `most - claimed`. If that grow fails, I retry with only `needed`, and I return 507 only when that retry also fails. `most - claimed` cannot underflow here, because the 413 check has already passed (`received + n <= most`) and `claimed < received + n`. I use at most two grow calls instead of a loop, and `claimed` advances by whatever was actually granted. Tests should cover these cases. A disk with room for `needed` but not for `claimStep` should accept the upload. `claimed` should never exceed `most`. A truly full disk should still return 507.